The grid-bounds check on palette indices is copied into several places: the swatch grid widget, the painter, the click handling, the ramp code, the record allocator and the colour panel's own inline test. It should be defined once, next to palette_size, so every front end agrees on which indices name a cell. Some comments in the colour panel also explain behaviour by pointing at an older implementation. They should state the reason directly.

Today each file has its own in_grid, all but the click handling's in an anonymous namespace. Each returns index >= 0 && index < palette_size, and one carries a note that 16-bit indices with bit 15 set arrive negative. In the colour panel, head_index spells the same test out inline. Nothing stops these copies from drifting apart. I'm putting one constexpr in_grid in the header that defines palette_size and high_bit_mask, next to those constants, with the bit-15 note attached. Every local copy goes, and head_index calls it. A shared header function is better than a copy per file because the bound is a property of the palette itself, not of any one caller.

Two comments in the colour panel rest on history. I'm rewriting them to give the real reasons. Field writes run their handlers at once, the same way a user edit does. Slider positions are read as int16_t because that is the width the editor keeps indices and counts in.

Behaviour should stay identical. Tests should pin that -1 (bit 15 set), 0, 255 and 256 give the same results as before in the panel and the grid.